When an index tag's key expression uses something the engine cannot evaluate, such as SOUNDEX(ASORT), opening the table should fail with an error that names the tag, quotes its expression and says which function is the problem. The index file must stay untouched.

Today the error raised when a tag's expression cannot be compiled probably carries only the evaluator's bare complaint. A user with several tags in one MDX then cannot tell which tag is at fault or what it says. The compile failure should be caught where the tag is loaded. It should be rethrown as an engine::Error that puts the tag name and the raw expression text in front of the original reason. I keep the reason so the unsupported function still shows up. Writing a fixed message in its place would lose that detail. Building the message may need a couple of standard headers in the engine source.

The test takes the ASORTYM fixture and writes "SOUNDEX(ASORT)" into the expression field at kTagHeader + 24. It expects Open to throw with both "UPP_ASORT" and the expression in the message. SOUNDEX must appear at least twice, once in the quoted expression and once in the reason, so a message that only echoes the expression does not pass. The test also checks that the MDX bytes are unchanged afterwards, so the failed open must not repair or rewrite the index.